On the Devices and Alerts pages, choosing to add or edit an alert only logs that the alert editor is "not available yet". Users need the real alert editor to open from both pages so they can create and change alerts, including picking contacts, instead of hitting a dead end.

Today the devices page's showDevicesEditAlert callback and the alerts page's showAlertsEditAlert callback just write an info message through their logging categories. I am replacing them with runDetached calls that open the devices and alerts edit-alert dialogs. The devices one holds its QPointer page guard, and the alerts one gets the bloc through a new std::function. That means AlertsPageDialogs::defaults now takes an argument, so its callers need updating. Once nothing uses the logging categories or the notYet helper, they go away.

In this file, the DevicesPage policy's post already sends devices::SubmitNewAlertEvent with the definition, the contacts and the saved ids. Nothing changes in what it does. While I am here I only reflow the id arguments to fit the line width, and I keep their order exactly as it is. A test should open the editor from each page and check that saving a new alert sends one submit event with the same ids the editor was opened with. It should also check that nothing happens once the page or bloc is gone.